Curvesmith's start-up takes the first argument after the program name as a file to open, whatever it is, and it never registers the application's organisation, name or version. The command line should be parsed properly, so options like version or help are honoured instead of being opened as files. Saved settings, such as the recent-file list, also need a stable name to live under.

At present InitInstance builds the main frame and checks arguments.size() > 1. If that holds, it hands arguments.at(1) straight to OpenDocumentFile; otherwise it calls OnFileNew. An option typed as the first argument is therefore treated as a path, and the open fails. Nothing sets QCoreApplication's organisation, application name or version either. The frame now keeps a recent-file list and probably stores it in QSettings, which needs those names, and a version option needs the version string. So the first thing to do is set the organisation, application name and version, using the settings names and res::VersionText(). After that, parse the command line before any window exists.

I give the parsing to a ParseCommandLine helper that returns a file name and an exit status. I don't index argv by hand. When exit_status is set, InitInstance returns false and creates no frame. An empty file name still means a new document. The header comment has to describe this second way of returning false. Tests should check that no arguments gives a new document, that a lone path is opened, and that an option which asks to exit creates no main frame.